The LHHW start-case tests only confirm that each option's branch runs the right statements. A present row is named by its statement number and target, such as "36 DRVSCALE", so a branch that writes a wrong value still passes. I want each present row to state the exact value and type that statement should write, worked out by hand from the statements. The inputs should be chosen so that each value actually tells the branches apart. Without this, a regression in the LHHW start arithmetic goes unnoticed.

Right now each StartCase in the LHHW suite lists two things: the rows its branch must produce and the rows it must not. The present rows carry only a number and a target, for example "24 KADTERMSCALE(1)" or "44 KREV(\"R1\")". That proves the statement ran and nothing about what it computed. The same weakness sits in the power-law and GLHHW suites. I'm tightening all three together so the cases read alike. The shared comment on the matcher is being reworded so that only the absent rows are described as matching by number and target. That implies ExpectBranch now compares present rows as whole records, and I still need to check the helper to be sure.

Full records mean each expected value has to be derived from the statements at 25 C with the concentrations 2, 3 and 0.5. With the current inputs many of those values would collapse to 0 or 1, which says little. So I'm nudging inputs where a branch would otherwise be indistinguishable:

- PartialPressuresInNsqm sets LHHW(1).KADSCOEF(1, 1) to 1. KADTERMSCALE(1) then becomes e while term 2 stays e^0. ADSSCALE becomes (e × 100000 + 100000 × 100000)^2, about 1.0000543663754748e+20, and DRVSCALE is 1e10.
- ReversibleAutomatic gets KEQ 4, so KREV is 2 / (4 + 0.00001) rather than something trivial.
- ReversibleUserSpecified sets AF to 1, so DFC is e and clearly differs from the Automatic branch's 1.0. DFCREV is e^-10 from the block's AR.

I'm also adding a Reference case with TREF 100 and TEMP_EXP 1. Its K is 2 × 298.15 / 373.15, and 32 K and 34 K must be absent. The other two suites already have a Reference case, and LHHW lacked one.

The reversible cases need every component, not a sample. Under Automatic the derived reverse exponents are A 1 − 1, B 1 − 1 and C 1. COMPDRVFORCETERMREV is therefore 1, 1 and 0.5, and DRVFORCETERMREV is their product, 0.5. B's exponent here is 1 − 1, not the 2 − 1 the power-law suite uses, so the LHHW term differs. The LOWER rows for A, B and C all appear, along with both EQ_EQUILCALC_SET1 index-set rows. INDEXSET1 comes last, after row 46, so I'm keeping the rows in the order the run emits them rather than sorting by number. I'll confirm against the helper whether order matters. Under User-Specified the exponents stay 0, so every component term is 1 and the driving term equals DFCREV. Irreversible gives 2 × 3 = 6. NoTerms and the negative count write an empty ADSTERMSET set and ADSSCALE 1.0.

The values are written as the shortest round-trip text of the double, for example 0.49999875000312505 and 1.5980168832909019. The record printer has to produce exactly that form, and I'll check a couple against the printer rather than assume. Comparing exact doubles is deliberate. The assignment test for PerCatalystWeight already uses EXPECT_EQ on the same arithmetic, and my hand value of 1012499.2089849929 must agree with it.

That assignment test and the new PerCatalystWeight start case need the same catalyst density, bed voidage, efficiency and holdup. I'm pulling those into one kCatalyst set used by both, so the two can't drift apart. The old start case also omitted the density and voidage, so its rate rested on whatever defaults applied.

The suite should pin down three things: each present row's exact value and type; that changing an option input moves the value it should; and that absent rows still match by prefix only. That last check is what keeps a row like "32 K" excluding "32 K(\"R1\") := …". The existing RateLawStartRows test covers it, and its comment needs the narrower wording.